The generated-road GUI tests check that nothing moves or overlaps, but they cannot tell when a window is mostly empty, with its controls crowded into a corner of a large surface. I want each window to be scored by how much of it its shown controls take, so the emptiest screens can be found and fixed.

Today the helpers next to expectReachable only pass or fail a window: whether it fits the screen, stays on it, and whether a control is covered. None of them measures how a window's space is used. I need a number per window. My measure is the share of the window's drawing surface that falls inside the box bounding every control it draws. I count only controls whose widget exists, is visible and is drawn apart by the window (drawsApart). I skip labels with empty captions, since they show nothing but would stretch the box. Each widget's rectangle is mapped into surface coordinates before I unite it into the box. A bounding box is cruder than summing the areas, but it is not fooled by overlapping controls and it matches the question of whether the window is too big for its content.

If the surface has no size, I return 1.0, so a window not yet laid out never reads as empty. The road test then probably keeps the lowest share per form name, along with the seed and step, and prints the list at the end of the run. A test should check that an empty surface gives 1.0 and that hidden controls and blank labels do not enlarge the box.